Interval schedules read awkwardly everywhere they appear: the job dialog preview, the main window's schedule column, and the CLI job list. An hourly job shows as "Every 1 hour(s)", a daily one as "Every 1 day(s)", and larger multiples still carry the "(s)". I want natural English instead: "Every hour" and "Every day" for single units, and "Every 2 hours" or "Every 2 days" for multiples. Odd minute counts should keep reading "Every N min". The "(s)" wording looks unfinished to anyone skimming their jobs.

Right now scheduleSummary returns a day-based label whenever intervalMins is at least 1440 and a whole multiple of 1440, and an hour-based label for whole multiples of 60 from 60 upward. Each uses a single tr string with a literal "(s)". Anything else falls through to "Every %1 min". Those two strings are the source of every awkward label, because the dialog preview, the table cell and the CLI listing all appear to reuse them.

I could use Qt's plural form, tr with an n argument. That only yields correct English once a translation file is in place, and it still cannot produce "Every hour" without the numeral. So I am splitting the single-unit cases out explicitly. Exactly 1440 gives "Every day", larger multiples of 1440 give "Every %1 days", exactly 60 gives "Every hour", and larger multiples of 60 give "Every %1 hours". The branch order matters. Days are checked before hours, so 2880 still reads as days, while 1500 (not a day multiple) becomes "Every 25 hours" and 1450 stays in minutes. Values under 60 such as 30 are unchanged.

The dialog preview tests need updating for the 60, 2880 and 120 minute cases, and the main window and CLI list expectations change to "Every hour". The schedule summary data table needs a new row for 60 minutes alongside the changed 1440 row, so each singular branch is covered. The CLI test command expectation also moves to "contains 2 items", which is a separate count string probably worth a look on its own. The preview's second sentence still quotes the raw minute count.